When a saved state is loaded, slider values come back slightly off from where they were. The state stores each value at single precision, so a restored slider can land between steps instead of on the step the parameter held. The restored sound should play exactly as the saved one did. Non-finite values should still fall back to the slider's default.

Today LoadState runs DoSerialize inside the slider-write window, then calls restoreDefaultsOfNonFiniteSliders. That routine only handles non-finite values. It puts in the declared default, or 0.0 when no record matches. Finite values are left exactly as read. Since the stream holds singles, a value saved on a step such as 0.1 comes back as the nearest float and no longer sits on its step. The sound can then differ from what was saved. I fold both jobs into one pass, settleRestoredSliders. For each slider it finds the matching SliderRecord by number masked with 127. A non-finite value takes the default, or 0.0 with no record. A finite value with a record goes through onStep, the same rounding a parameter change uses. It is rounded, not clamped. A slider with no record keeps its value.

The header comments on LoadState and the helper need updating to match. A test should save and load a stepped slider and expect the exact stepped double. It should also check that a NaN still restores the default, and that an undeclared slider's finite value passes through untouched.